When another program (usually the window manager) already holds one of Quorvel's shortcut keys, the user is never told, so the shortcut silently does nothing. They should see a single message beside the tray item. It should name the combination the way they press it, say what to do about it, and not repeat. Without a tray item, it should only be logged.

The hotkey service can already report whether a key combination is owned by us or held elsewhere, through the fake keys' reportOwnership in tests. Nothing listens for a failed grab and turns it into something the user sees. The app delegate owns the tray item and already talks to the shell, so it is the natural place to react. It can call shell.showStatusMessage when hasStatusItem is true. When showMenuBarIcon is off, it only writes to the log and makes no shell call. The text has to render the combination in user terms: kTab with kOption becomes "Alt+Tab", not the internal key names. That needs a formatter, which probably lives with the key definitions.

Reports can flap between held-elsewhere, owned, and held-elsewhere again. I want one message per combination, not one per failed grab, so I keep a set of combinations already told about. A later success does not clear that set. The test reports Alt+Tab as held, then owned, then held again, and expects exactly one message with the exact wording. It then hides the tray icon and reports Alt+Grave, expecting no shell calls.